When the dataset's filter changes and a refresh drops the current record while bringing another in, so the record count stays the same, the grid under smart refresh keeps showing the dropped record's row. Its row should go, so the grid shows only the records the dataset holds, with totals over them.

Today SmartRefresh frees the leaving record's node only when FLeavingEdited is set. That case is an edit that was posted and then fell outside the filter, or whose key changed. A refresh that swaps out the current record is not an edit, so the check is skipped. Since the count is unchanged, probably nothing else notices the row is stale. I want to drop the FLeavingEdited requirement for the refresh case. I still need a leaving bookmark, browse state, and a current key that differs from FLeavingKey. For a non-edited leave, I also check that a Lookup of FLeavingKey on the key field comes back null, meaning the dataset really no longer holds the record. That check keeps me from dropping a row just because the cursor moved. The edited path stays as it is, so a changed key still frees the node and the later reload follows.

The comment on FLeavingEdited should also mention a changed key. For a test, I'll add a leave way to the filter test. It moves the current record out and another in with as many records as before, using a rule that excludes records 3 and 5, and expects 1, 2, 4 and 6. It should run across load ways and both grouped and flat grids.